When a calculation pass ends early, the sheet gives no way to tell which row moments are still an earlier pass's captions. When the CG is too far off to place on the scale, the CG colour is also left from an earlier pass, even though the CG caption is new. The sheet should mark each moment the pass did not reach. Its CG colour should always follow the CG it shows, so a reader is never misled by a stale colour or caption.

Today Calc feeds each row into RowSums::add and returns the fault on the first step that fails. A moment that fault left behind looks just like a fresh one. The header comment on RowMoment and RowSum states which captions are stale, but nothing on the sheet records it. I'm adding a per-row momentStale array next to moment. When a row completes, its flag is cleared. On a fault, every later row is set stale. The faulting row itself is stale only for RowMoment, because with RowSum its caption has already been written. The test formatter can then star stale moments, and the early-ending cases should show stars from the faulting row (RowMoment) or the next row (RowSum) onward.

In CalcTotals the scale is set before the limit verdicts. That means a CG x 10 that overflows returns Scale with the new CG written but the old verdict kept. Reordering so the verdict is computed first is simpler than clearing the colour. After that, only the scale is stale on a Scale fault. This has knock-on effects elsewhere. The Scale fault text must stop claiming the colour was not updated. The readout, the "not updated" suffix and the summary should count a Scale fault as current totals. The state words should give the verdict along with the fault. The result-word test for a scale fault should now read plain "within limits".